The extreme-value sweep over the example projects only tries 1e-9 as its smallest positive number, so tiny values and denormals are never exercised. A modulus of 1e-308 once produced a NaN movement ratio. The sweep should cover such inputs so this cannot come back unnoticed.

Today kExtremeValues holds "0", "-1", "1e-9", "1e9", "1e12" and "1e300". Each number in the example projects is set to each of these in turn, and the run must end with a status and finite results, with no crash and no hang. The smallest positive value tried is 1e-9. That is far from the bottom of the double range, so a modulus of 1e-308, which once gave a NaN movement ratio that the rock-socket walk used as an index, is never reached. I want to add 1e-300, 1e-308 and a denormal, 4e-310, between "1e-9" and "1e9". I also want to say in the header and next to the array why they are there.

The chart lookups will also be made to refuse non-finite values, with their own unit test. This sweep, though, is the end-to-end check that a tiny but finite input does not turn into NaN somewhere upstream. Adding the values means more runs per number, so the ctest timeout may probably need a look. The rule being checked stays the same: finite results, or a status.